The control panel asks for each transport glyph twice: once by its theme icon name and once by an SVG fallback file name. Icon lookup now lives in one shared place, so the panel should ask for stop, play and pause by theme name alone. Each icon's fallback would then be chosen in one spot, not in every caller.

Today TAVControlPanel::Init fills FGlyphs with three ThemeIcon calls. Each one passes a freedesktop name, media-playback-stop, media-playback-start or media-playback-pause, plus a local file name: ctrl-stop.svg, ctrl-play.svg or ctrl-pause.svg. That ThemeIcon comes from app/common/theme_icon.h. Related work is moving the player onto a shared menu system with a command table and command images. Icon handling is being consolidated too, and I'm switching to the app/common/theme_icons.h header, whose ThemeIcon takes only the theme name.

I'll probably rely on that header to map each name to its bundled fallback, though I still need to check that stop, start and pause are really covered there. Other callers of the old two-argument form need a look as well. The order of FGlyphs, stop then play then pause, stays the same, so the button setup and index use don't change. A test should check that all three glyphs are non-null, even when no system icon theme is present.